The code that finds the running executable's folder copies the link target into a fixed PATH_MAX buffer. When the install path is that long, it is cut off silently and the folder comes out wrong. It should work for any path length and still give an empty result when the location can't be read.

ExecutableFolder currently calls readlink on /proc/self/exe into a PATH_MAX char array, capped at sizeof path - 1. readlink does not report truncation. A target that fills the buffer comes back cut off, and rfind('/') then yields a folder that does not exist, with no sign of failure. The only failure it catches is a length of zero or less. I could grow the buffer in a loop until readlink stops filling it, but std::filesystem::read_symlink already sizes the result correctly. Its error_code overload doesn't throw, and parent_path replaces the manual rfind and substr. The <climits> include exists only for PATH_MAX, so I can drop it and include <filesystem>.

On failure read_symlink returns an empty path, and its parent_path is empty too. That keeps the "empty when it can't be read" contract in the comment. One subtle difference: for an executable directly under the root, the old code returned an empty string, while parent_path gives "/". I need to check how callers treat that. A test should cover a normal target, an empty result on error, and a target longer than PATH_MAX.